When a run stops because the parcel count exceeds mxv, the message suggests only one new value: mxv = 2 * nix + nit, which covers any run of the layer. That value can be much larger than this run needs. Users want the message to also suggest the smaller mxv that is enough for the rest of this run. It should never be larger than the whole-run value.

Today parcel_count in the blocks code prints the column's T/dt estimate and passage time. It then writes one sizing line, the n3 format, giving 2 * cp.col.nix + cp.nit. That bound is justified because there is one parcel per cell at the start, two where tracked fronts are handed back, and at most one more per step. It fits any run, but it ignores what we already know when the refusal happens at step it. At that point the run needs the mxv parcels it has plus the one entering, and every later step adds at most one more. That gives mxv + 1 + (cp.nit - it). I wrap it in std::min with the whole-run bound so the suggestion never exceeds it. I keep n3 and change its ending from a period to a semicolon, so the new line continues the sentence.

The parcel_count_mxv case in this test file must change its expected text to match. There mxv is 2, the 2 cells give nix 2, nit is 3 and the refusal comes in step 1. So the new line should say 5: the 3 parcels of step 1 plus one for each of the 2 steps left. That is below the 7 of the whole-run line, so the test also checks that the tighter bound is the one printed.